When the test watcher answers a file save/open dialog with a full path, the dialog ends up accepting with the wrong file name. The directory is set but the name never gets into the dialog's name field, so scripted tests that answer file dialogs do not produce the file they ask for.

In poll(), when a modal QFileDialog appears and the prepared answer is not a directory, I set the directory to the answer's absolutePath() and call selectFile() with the bare file name, then invoke accept. The trouble is that the dialog is already on screen, and the name field probably holds focus. In that state selectFile() does not update the text the dialog reads on accept, so whatever was in the field before wins. Since accept uses the field's contents, the reliable fix is to put the name straight into that line edit, just as a user would type it.

I look up the child QLineEdit by its object name "fileNameEdit". That name belongs to Qt's widget-based dialog internals and could be missing, for instance with a native dialog. So I keep selectFile() as a fallback when the lookup fails. I need the QLineEdit include. The directory-answer branch stays as it is. A test should answer a shown save dialog with a full path whose file name differs from the preset name, and check that the accepted selection is exactly that path.